The usage export command is rough in a few places. The summary line says "1 product types", "1 rows" and "1 sessions". A reversed date range such as --from 2024-03-08 --to 2024-03-01 is accepted and quietly produces an empty export instead of being rejected as a mistake. When the product configuration cannot be read, --list-products prints "\tnone" and reports success, as if nothing were wrong. Failures need a clear, single-line reason and a distinct exit code. A failed export must never touch the last good report in the export folder, because scripts and people rely on it.

Today the command builds its summary line with fixed plurals, so a report with one product type comes out as "(8 rows, 1 product types)". The range and sessions checks in the tests only look for " rows" and " sessions)", which hides the problem. Dates go through a plain QDate::fromString validity check. Nothing compares --from against --to, so a reversed range simply filters everything away and the run succeeds with a bare header. With an unreadable configuration, --list-products falls through to an empty product list, prints "\tnone", and exits with Success.

I am pulling the export work out of the command into a shared job that reports a status: written, written with unreadable logs, no configuration, no reader, no export folder, not a folder, no logs, write failed, or cancelled. The command then only maps that status to an exit code and prints the message. That gives me one place to decide what each failure means. The alternative is to keep patching the command's own filtering and writing code, which the other front end would then have to duplicate. Date parsing gets a message that tells a malformed date apart from a well-formed one that does not exist, such as 2024-02-30. A reversed range becomes a usage error rather than an empty result.

Pluralisation is easy to get subtly wrong, so the tests must pin it down. The basic report case should expect exactly "1 product type". The parameterised CSV and sessions checks should choose " row," or " rows," and " session)" or " sessions)" from the count they compute. The comma matters: with it, "1 row" cannot match as a prefix of "1 rows". The existing "empty range" row needs a forward range that still selects nothing, 2024-03-08 to 2024-03-09. The reversed form moves into usageErrors_data, next to a row for the nonexistent date.

For the failure paths I want one table-driven test covering three cases. The first is a missing configuration file, which should exit with 66 and a message starting "Cannot read the product configuration ". The second is a public documents folder holding no log of the product, which should exit with 4 and "No log of DLV was found". The third is an export target that is an ordinary file, which should exit with 2 and "Export folder is not a folder: ". Each run must write exactly one line to standard error. Before the run I seed the folder with a previous DLV_UsageReport.pdf and a plain file. Afterwards the old report's bytes must be unchanged and the folder must hold only those two files. That proves no staged or partial output is left behind.

The edge case I need to watch is the "not a folder" run. The target is a file inside the seeded folder, so the check on that folder's contents also confirms that nothing was written beside the target. The no-log case still has a valid configuration. It must therefore fail late, after the reader is found, and still leave the folder as it was.

--list-products has to change as well. With no configuration it should exit with NoConfiguration, print nothing to standard output, and put the same "Cannot read the product configuration" sentence on standard error, so that listing and exporting say the same thing. The GUI tests will probably need updating to the shared environment too, but that belongs in its own test file.